In the Aplicaciones list the keyboard only reaches the checkboxes of apps that can be picked. An app that comes with the system or is open has no box, so it cannot be reached or shown in the detail pane without a mouse. Every app should be reachable with Tab and Shift+Tab, in the list's order and scrolled wholly into view. Space, Return or Enter on an app should show it in the pane, with the focus staying where it was, and the key should not reach the window, where Return presses the action orb. From outside, the keyboard should enter the list at its first app or its last, and Home and End should move within it, as the other long lists already do.

The present focus test builds 64 apps, with every fourth one a system app. It walks Tab from the search field through the boxes of the 48 pickable apps and checks that the focus then leaves the column. Shift+Tab comes back to the search field. Each stop is named by the box's accessibleText, so the test only knows checkbox stops. That matches today's behaviour, where an unpickable app is simply skipped. The task is to make each row's button, the control that shows the app in the pane, a Tab stop of its own and to let Space, Return and Enter act on it. The test must describe that.

I make ManyApps take a count and a flag for open apps. Its defaults stay at 64 and no open apps, so the wheel test keeps its data. With someOpen, every seventh app from the second (i % 7 == 1) is running. Running apps and system apps are both not pickable. Above 100 apps the names get three digits, so "App 000" … "App 149" read in order. The expected stops come from visibleApps(): a pickable app gives "name (casilla)" and then its name, and every other app gives its name alone. I assert 150 + 96 stops, so a wrong setup fails loudly before the walk. A function that walks up the parents to the AppRow names any focused widget. I use it because a box's accessible text no longer covers the button, and it shows a class name for anything stray.

The page alone cannot show where the focus goes after the list. So I place it in a small window with a LinkButton after it, at 404 + 28 tall so the list keeps its old room. Leaving the list forward must land on that link, and going back must land on the search field. The window also records every key that reaches it other than Shift. In the real main window an unclaimed Return presses the action orb, so a button that lets Return bubble up would be a real bug. At the end, the list of unclaimed keys must be empty.

For activation I start from the search field and press Tab twice for "App 000" (box, then button), once for "App 001" (open), twice for "App 002", and once for "App 003" (system). I use Space, Return, Enter and Space in turn, so the keypad key is covered too. After each press the session's focusedId and the detail pane's app must match, and the focused widget must still be that button. That pins down the edge case where opening the pane could pull the focus away.

A second test covers entering at the ends. It uses 150 apps with some open. Tab from the search field must enter at "App 000 (casilla)", and Shift+Tab from the link after the list must enter at "App 149", however far the list is scrolled. Home and End must move to the ends. The clutter and automation tests gain the same checks, so I call a shared helper in design::testing instead of writing it again here. That helper needs its own look.

Outside this file, AppRow must give its button a Tab stop and handle Space and Return there. The column's focus chain then has to include that button for rows not made yet. Whether that needs anything in VirtualColumn still needs checking.